When `--reads` is given more than once on the command line, only the files from the last occurrence survive and the earlier ones are silently dropped. Every `--reads` should count, whatever form it is written in (`--reads X`, `--reads=X`, or an abbreviation such as `--rea X`). The files should be kept in order as one list. Other options should still take the last value given. Losing input files without any warning is easy to miss and produces wrong runs.

Right now `StepOptionParser::parse_words` resolves each word to its `OptionSpec`, converts the value, checks choices and then calls `result.set(spec.dest, value)`. A repeated option therefore overwrites whatever was stored before. It already records each matched spec in `seen`, so I can tell whether this spec came up earlier. I'm adding a per-spec opt-in, `gather`, rather than changing the behaviour of every option. `--run-name` and the rest must keep last-wins semantics. Because the decision happens after the name is resolved, it works the same for `=` forms and abbreviations.

When a gathering spec is seen before, I take its current value from `result` as the base. Otherwise I start from an empty `List`. A list value from a converter like `CommaList` is spliced in item by item, and a scalar is appended as one item. That way `--reads a,b --reads c` gives `['a','b','c']`, and `--label x --l=y` gives `['x','y']`. An option that never appears should still read None. Tests need to cover single and repeated use, mixed written forms, duplicate values being kept, and a plain option still taking the last value. The forgedriver's `--reads` spec probably needs `gather` set too, which I still need to check.